The update-cycle tests run a whole update in-process, and everything that takes lives inside their own fixture. That covers the fault environment rooted in a temp directory, the HTTPS release server with its test CA, the run options, the endpoint reply, and the per-run log slicing. Signed releases are coming, and their tests need the same harness. Copying it would let the two drift apart. The shared parts should live in one reusable place, and the update-cycle tests should keep their current behaviour and assertions.

Today UpdateCycleTest derives straight from the gtest base class and builds the whole environment itself. It owns a TempDir, a FaultEnv installed through ScopedEnv, an HttpsTestServer, RunOptions, and the install, config and log paths. Its constructor points the current directory at the temp dir and the executable at install_/Orvel_Updater, which makes "install" the installation root. It clears rootDataPath, maxLogSizeMB and platform_arch, and writes the test authority's certificate to ca.pem. It sets index_attempts to 2, index_retry_pause to three seconds, min_archive_bytes to kMinArchiveBytes (4096) and extra_ca_file. Only after all that does it register the endpoint reply and an index listing 1.2.0 for Orvel_Node and Orvel_Server. The file also holds the kConfigUrlPath constant, the kIdentity log lines, endpoint_reply(), run() with its log mark, and log(), which returns only the current run's lines.

None of this is specific to the update cycle. It is just what any in-process run needs. Signed mode now threads trusted keys, an index check, a trust file path and archive statements through the pipeline. Its tests will need the same server, environment and log handling, plus signatures on top. If the harness stays private to this file, a second fixture would have to copy it, and the two would slowly diverge in options or certificate setup.

So I am moving the generic part into a shared header, updater/whole_run_test.h, as testing::WholeRunTest. It will hold the environment, the server, the options, run(), log(), endpoint_reply(), the paths, and the kConfigUrlPath and kIdentity constants, so other test files can use them. I am making it a class template with a default argument, so a later fixture can adjust what the base sets up without subclassing tricks. What that parameter will eventually control is still open. The local alternative would be a free helper that fills in RunOptions. That would still leave each fixture declaring the temp dir, the FaultEnv and the ScopedEnv in the right order. Member order matters here: the scoped env must be built after the FaultEnv, and the paths depend on dir_. A base class settles that ordering in one place.

After the move, UpdateCycleTest keeps only what belongs to this file. That is the constructor registering the endpoint reply and the 1.2.0 index, serve_index, configure, the manifest and archive publishing helpers, config_text, and kFinished. Its includes drop fault_env, https_test_server, temp_dir and test_certificates in favour of the new header. The using-declarations switch to the shared kConfigUrlPath and kIdentity instead of local ones. The remaining members it uses, server_, config_path_, options_ and the run helpers, must be protected in the base so that the derived fixture can still use them. Every unqualified use still resolves without this->, since UpdateCycleTest is not itself a template.

Edge cases are about preserving the old fixture exactly. The same three environment variables must be cleared, and the executable path must still land in install_. The retry count, pause, archive size floor and CA file must be the same values. The log mark must still be taken before run_update, so that log() excludes earlier runs within one test. kIdentity must keep its two lines word for word, since many assertions concatenate it with other expected lines.

For tests, the main check is that every existing UpdateCycleTest case passes without edits to its body. That shows the base reproduces the old setup. It would also help to have one small test in the shared harness's eventual users that runs twice and checks that log() returns only the second run's lines.